When a folder path is walked, mounts are told apart only by device numbers. A bind mount has the device of the folder it shows, so it goes unnoticed. Each folder should be placed by its mount id. Where the kernel gives no mount id, the mount table should give it.

Today a MountEntry carries the mount point, the major and minor device numbers, the file system type and the source. It drops the first field of a mountinfo line, which is the mount's id and the same number statx reports as STATX_MNT_ID. The walk that finds where a mount begins needs a mount id for every folder. On kernels without STATX_MNT_ID it has to fall back on the table. Calling mountPointHolding for each folder would reread the table every time. So I am adding an id to MountEntry, parsed strictly with from_chars so a malformed line is still rejected, and a small LazyTable. It reads the table on the first idHolding call and then answers each path through entryHolding. The expected entries in the parser test need their ids.

A bind mount of a folder onto itself must show up as its own id, even though its device is unchanged. The test should compare statx's id with the table's for "/", /proc, /proc/self and a temporary folder, and skip when statx gives no ids. Where a bind mount can be made, it should also check that the bound folder gets a different id from its parent and that both sources still agree inside it. One caveat: the table is read only once, so a mount made after the first call is missed. That is acceptable for one walk.